The property pages accept edit texts that are not numbers. A text such as "abc" or "12abc" is quietly read as whatever number starts it, or as 0, so the checks can pass, OK stays enabled, and that made-up value is written into the object. Instead, a text that is not a number should show "Please enter a number." (for a count that is not a whole number, "Please enter an integer."), keep OK disabled, and leave the object untouched. Blanks, the edit's own unit label after the number, and a signed "inf" must still be accepted.

Today `Value` reads a plain edit through `ParsePlainNumber`, which takes the decimal number at the start of the text and gives 0 when there is none. An edit with a quantity goes through `m_units.ParseValue`. Neither parser reports that the text was bad, so "abc" turns into a number. `RunChecks` then only sees that number. If 0 or a leading fragment happens to be in range, nothing fails, OK is enabled, and `ApplyToObject` stores it. The parsing is too lenient, and there is no path for saying "this is not a number".

I want one strict reader, `ReadPageNumber`. It accepts one decimal number with blanks around it, or "inf" with an optional sign, because the pages write that for an infinite coupled value. Anything else gives nullopt. Before parsing, I strip the edit's own unit label from the end, so "2.5 m" in a metre edit still works. The result then goes through `m_units.FromDisplay` instead of `ParseValue`. Counts get a new `integer` flag on `PageEdit` and are read with `ReadIntField`, so "2.5" in a count is refused rather than cut to 2. `IsNumberText` and `NonNumberEdits` put this test in one place.

For the messages, I could add a separate "not a number" check in every page's `PageChecks`. Instead, `Value` returns NaN for a bad text. The range checks likely test something like `!(v >= lo && v <= hi)`, as the Workbench check does, so NaN fails them and the message still names the field. I still need to confirm that `CheckRange` is written that way. `RunChecks` adds one "Please enter a number." line and/or one "Please enter an integer." line first, however many edits are bad.

Making `ApplyToObject` a non-virtual wrapper that refuses when `NonNumberEdits()` is not empty, and renaming every page's override to `StoreValues`, keeps NaN from ever reaching a setter, even if something calls apply without checking first. Every page subclass has to be renamed, and so does any caller or test that used the old virtual. I also need to set `integer` on the count edits when the pages build them. Otherwise a count would be parsed as a decimal.

There are a few edge cases. A bad text in a hidden or disabled edit would still block OK, since `NonNumberEdits` walks all of `m_edits`. That is probably fine, but I should check it. Texts that `ParseValue` used to take, such as other unit spellings, are now refused, and I need to check that the pages never write those. Tests should cover the following. "abc" in a metre edit gives the number message first, plus that field's range message, and OK is disabled. `ApplyToObject` returns false for it and the object is unchanged. "12abc" is refused. " 2.5 m " and "-inf" are accepted. "2.5" in a count gives the integer message. With bad number and count texts together, each message appears exactly once.